vantrel-cli generate always builds, sizes and shows an off-screen chart widget, even when no picture is asked for and only statistics are printed, and generate --all does the same. Statistics-only runs should draw without creating any chart.

Today ChartDrawer owns every drawing step. Its member savePendingEdits posts and refreshes each of m_charts and then m_chartLines that is being edited. Because that step lives on the drawer, only a path that owns a chart can reach it. The CLI therefore always has prepareChart make a hidden widget. I am turning this step into a free function that takes the two tables, and the drawer calls it with m_charts and m_chartLines. A chartless drawing can then save pending edits the same way. The header switches to chart/HeadlessDrawing.h, where DrawSources and the step helpers probably now live.

The behaviour has to stay the same. Only tables that are editing get posted, and charts still go before lines. ChartSession now takes an optional size: generate passes chartSize only when drawsPictures is true, and generate --all passes none. The code after that still calls session.chart(), so I need to check that everything below it copes with a null chart. A test should pin two things: pending edits in either table are saved before the lines are read, and a run without a picture prints the same statistics while creating no widget.